The networking code's names (the download connection type, the kept-connection pool, header helpers, startup and resolver hooks) are reached without any qualification. The same is true of the project store and engine helpers in other suites. The library is now being organised so that each layer sits under its own name, such as net, store and engine. The keep-alive tests need to build and keep exercising the same behaviour once these names are no longer reachable unqualified. The tests should also read clearly as using the networking layer's public surface. No test expectation should change.

The keep-alive test fixture calls `kept::CloseAll()` in SetUp and TearDown and creates plain `DownloadConnection` objects in `Fetch`. The body of `AnswersThatEndOtherwiseCloseTheirConnection` clears and counts the pool through `kept::CloseAll()` and `kept::Count()`. All of these rely on the networking names being visible unqualified. Once the connection type and the `kept` pool live inside `net`, none of these references resolve and the test no longer compiles. The cause is only name lookup; the behaviour under test does not move.

I'm going to spell out `net::` at each use rather than put a `using namespace net;` at the top of the test or wrap the file in the namespace. Explicit qualification keeps the test reading as a client of the public layer, and it matches what the sibling suites are getting. The bodies test gets `net::HeaderField`, `net::ContentRangeStart` and `net::DownloadConnection`. The endurance test gets `net::NetStartup`, `net::SetResolverForTesting` and `net::kNoAddress`. The site-map test gets `store::Project` and `engine::AddToMap`. A blanket using-directive would also risk clashing with test helpers such as `ScriptedServer`, `Send` or `Close`. Those stay unqualified, so they probably belong to the test support code rather than `net`. The same goes for `NetTest`, `Attach` and `Events`, which I'll confirm while building.

Nothing about the assertions changes. The same accept counts, bodies, codes and zero pool counts are expected, and the `Fetch` helper keeps its `KeepAlive` and `TimeOut` settings. The real check is that every suite compiles against the namespaced library and passes unchanged. Any test I miss will simply fail to build, so the compiler finds the remaining spots. I still need to go through the other keep-alive tests further down this file for leftover unqualified uses.